Clearing the results can rewrite the settings file many times: it removes one Result section, reads the file again, and repeats, up to a fixed cap. It should clear every Result section in a single replace of the file, so a crash cannot leave some of them behind. The settings layer also carries a whole-section write that only tests use, and two copies of the profile change record. Both should go, with the tests still covering section writes.

Today `SettingsFile::ClearResults` loops up to `kMaxSections` (1000) times. Each pass calls `ClearProfileSection`, which drops only the first Result, then `ReadProfileSection`, until no Result is left. Every pass is a separate rewrite. `WriteProfileChanges` with a `RemoveSection` change already removes every section of that name in one batch, so I'll use that and keep the comment about hand-edited files holding Result twice. `WriteProfileChanges` itself copies each settings-level `ProfileChange` into a separate platform struct, pointer by pointer, just to call `ProfilePutChanges`. I'll keep a single struct in the platform layer. `settings/profile.h` takes it with a using-declaration and includes `platform/profile_api.h`, and `ProfilePutChanges` takes the vector directly. The Windows version then reads `change.section.c_str()` and similar fields and switches on `ProfileChange::Kind`. The other platform implementations still need a look to confirm they match.

`WriteProfileSection` turned a key/value `SectionList` into NUL-closed "key=value" texts plus one final NUL. An odd count gave a trailing "key=". Nothing outside the tests and the fuzz check seems to need it, so I'll drop it. Those callers will pass `platform::ProfilePutSection` an adjacent-literal string, where the literal's own terminator supplies the closing NUL. The tests should still pin down several things: that a section write replaces all entries and leaves other sections alone; that a missing section is appended; that a failed step returns false and leaves the old file; and that an unchanged write keeps the inode.